The command-line runner reports Compute's validation messages by bare integers (1, 2, 4, 6, 7, and -1 for "no message"), copied by hand from the window's message table. Nothing ties these numbers to that table, so if the window's messages are reordered or renumbered, the CLI silently reports the wrong message. The CLI should name each message through the window's own definitions so that it stays in step with the window. Separately, the `today` command should produce today's date text through the same date-offset path the window uses, not through a separate helper.

Today the runner's anonymous namespace defines its own constants, messageFirstInvalid = 1, messageFirstInvalidAnnusNovus = 2, messageDifferenceInvalid = 4, messageSecondInvalid = 6 and messageSecondInvalidAnnusNovus = 7. A comment says they follow WindowTexts. CaseRunner::Fail and ConvertValueOnly use a literal -1 to mean "no message", and MessageNumber takes a plain int and returns it unchanged. Run chooses between these constants when the first date is blank, or when the second operand is blank for any command other than Convert. The numbers are duplicated knowledge. A change to the window's table would compile cleanly here and put the wrong text in CLI output.

I will use the names WindowTexts provides for these cases: a ComputeMessage type, noMessage, and msgFirstDateInvalid, msgFirstDateInvalidAnnusNovus, msgDifferenceInvalid, msgSecondDateInvalid and msgSecondDateInvalidAnnusNovus. Then I can delete the local constants. I will also make MessageNumber take WindowTexts::ComputeMessage, because it is described as the one place that knows the message's type. The int conversion stays in that one spot. I am not moving the table into the CLI, since the window owns it. I still need to check that WindowTexts exposes these names with the same values as before, so that current output is unchanged. I also need to check that CaseResult::message can hold a ComputeMessage, or that the assignment from the enumerator converts as I intend.

For RunToday, I will stop calling TodayDateText and call DateTextFromToday with an offset of 0, passing the same toKind and format. I have to confirm that an offset of zero gives exactly the text TodayDateText gave, including under the Annus Novus kind. If it does, TodayDateText may no longer be needed and could be removed, but other callers need a look first.

Tests should pin down the exact message number for each blank-input case: a blank first date with and without Annus Novus, a blank difference for Add, and a blank second date with and without Annus Novus. They should also check that Fail and a value-only convert still report the no-message value. Finally, the `today` output in both plain and JSON form should match what it printed before.